Screen reader users get wrong or empty accessible names in two places. The range sliders announce their notes before the note tables are loaded at startup. The staff picture never says which clef it shows. Both should read correctly from the start and after every clef change.

In Form_Load, the note tables are filled by lesson.notes.load_treble_white(), load_bass_white() and lesson.words.load(). nameSliders() is called from showClef(), and showClef probably runs before those loads at startup. If so, the sliders get named while the tables are still empty, and nothing names them again until the user switches clef. The simplest fix is to call nameSliders() once more right after the loads. Reordering the startup sequence would touch more code and risk other dependencies.

For the staff, showClef already relabels the piano keys per clef. The staff picture, Picture1, should get an accessible name there as well, built from the clef and its existing tooltip through AccessibleTexts. I still need to add a staff() helper to AccessibleTexts and check that the tooltip is set before showClef first runs. A test should check the slider names right after load and the staff name after each clef switch.